When a fetched message is read from a script, it exposes only the sender, subject, date and one combined recipient list. A script that threads mail or answers it cannot learn which recipients were on Cc, where a reply should go (Reply-To), what the message's own Message-ID is, or which message it answers (In-Reply-To). The date also comes back converted to local time, so the zone the sender wrote it in is lost. Fetched messages should carry these headers, with message ids given without their angle brackets and the date's original UTC offset in seconds east.

Today readMessageHeaders fills in the sender, the subject and a date from headerDate, then walks every To and Cc header and adds each mailbox to the single recipientList. headerDate parses the Date header into a GDateTime, turns it into seconds since the epoch and returns a QDateTime in local time. Once that happens the sender's zone is gone, even though the GDateTime still holds it. No other header is read, so the Message object has nothing for Reply-To, Message-ID or In-Reply-To, and Cc addresses can't be told apart from To ones.

For the date, the least intrusive fix is to keep the local-time QDateTime as it is, so the existing date property doesn't change, and report the offset alongside it. headerDate gains an int pointer out-parameter. I fill it from g_date_time_get_utc_offset divided by G_TIME_SPAN_SECOND before the unref. When there is no header or parsing fails it returns early and leaves the pointer alone. The caller therefore initialises offset to 0 and passes it to setDateOffset either way. I prefer this over returning a QDateTime with an offset-from-UTC timespec, because that would quietly change what existing scripts get from the date property.

For Cc, I keep the existing loop so that recipientList still holds To addresses first and then Cc, just as before. Inside the mailbox callback I also call addCcAddress when the header being walked is "Cc", compared with std::strcmp because the loop variable is a const char*. The empty-address test turns into an early return so the two adds can share it. Duplicates are not filtered here. That is worth checking against what recipientList does.

The reference headers go into a separate readReferenceHeaders, called at the end. For Reply-To I reuse forEachMailbox and mailboxAddress and take the first non-empty address across all Reply-To headers, so a group or an empty first mailbox doesn't hide a later one. Message-ID and In-Reply-To are not mailboxes, so a small messageIdText does the work. It simplifies the text, finds the first '<' and the next '>' after it, and returns what lies between them, trimmed. With no bracket pair it returns the whole simplified value. The first id is what matters because In-Reply-To can list several. An empty header gives an empty string. A value with '>' but no '<' finds close with a search from index 0, and since open is negative it falls back to the whole text.

The Message class needs setters and properties for dateoffset, cc, replyto, messageid and inreplyto, and <cstring> needs including here. Tests should pin down these cases: a Date with a +0530 or negative zone gives the right offset in seconds while date stays the same instant; Cc addresses show up both in cc and after the To ones in recipients; several Reply-To headers with an empty first one yield the later address; "<a@b> <c@d>" gives "a@b"; an id without brackets comes back trimmed; and missing headers give empty strings and offset 0.